The plug-in already has an analyser source setting (input or output), but the DSP engine never passes any audio to the spectrum analyser, so the display stays empty whatever is chosen. The analyser also needs a size choice among the sizes the spectrum feed offers, and an "off" setting that costs nothing. Wanted: when the source is input, the analyser sees the signal before any processing, bypass included. When it is output, it sees the signal after everything. The UI must be able to swap or tear down the analyser's feeds while audio is running without disturbing playback.

Today the engine only stores analyserSource_ as an atomic that defaults to 1. Process never reads it, so nothing reaches any spectrum feed. Process cuts each host block into kChunk pieces and runs ProcessChunk on each piece. The analyser should still see whole blocks, so I want to hand audio over in Process itself: the raw inputs before the chunk loop, or the outputs after it. Doing it there, outside ProcessChunk, is also what makes the input tap sit ahead of bypass and the output tap sit after the output gain. I am naming the source values with an enum, kAnalyserInput, kAnalyserOutput and kAnalyserOff, and the default becomes kAnalyserOutput, which is still 1.

The feeds belong to the UI side, one CSpectrumFeed per size option, and the UI may destroy them when the editor closes or rebuilds them. A plain atomic pointer cannot tell the UI when the audio thread has finished using the old array. CPublishedPointer can: the audio thread calls Enter and Leave around its use, and Publish blocks until the previous array can no longer be in use. Without that handshake, a slow block could still be touching freed memory. I take the array once per block, and I skip the Enter call entirely when the source is neither input nor output, so "off" touches nothing, and Leave is only called when Enter was. The size goes in a separate relaxed atomic, analyserSize_, clamped in SetAnalyserSize to 0..kSizeOptions-1, so indexing the std::array can never go out of range. An entry may be null, and then the block is simply not pushed.

A mono engine passes channel 0 twice, because the feed always takes a pair. The plug-in layer needs an AttachAnalyser that forwards to PublishAnalyserFeeds, and ApplyParameter has to route the new kAnalyserSize parameter, rounded, to SetAnalyserSize. Whoever builds the feeds probably needs a look too, to make sure it publishes null before destroying them.

Tests should pin down the following. Input mode pushes the unprocessed samples even with bypass on. Output mode pushes the final samples, with the block pushed whole even when frames is larger than kChunk. Mono is duplicated into both channels. An out-of-range size gets clamped. Off mode never calls Enter. A null entry or a null array is skipped. Publish returns only after a Process that is in flight has finished its Leave.